The exceptions header, and the sources around it, follow an inconsistent layout. Access specifiers sit flush with the class keyword. Macro continuation backslashes are padded far out. Short declarations are wrapped well before a long column limit. The closing namespace comment has a single space before it. We want the code brought to one uniform formatting style so that future diffs show only real changes.

The header defines kx::Exception, the KX_EXCEPTION macro that stamps out derived classes with inherited constructors, EOSError with its error code, and an inline Assert. Its layout does not match the style the rest of the project is being moved to. `public:` and `private:` start at column zero, the macro's trailing backslashes are aligned to a wide fixed column, EOSError's constructor is split over two lines though it fits on one, and `} // namespace kx` uses one space. I will indent access specifiers by one space, line the backslashes up just past the longest macro line, join the constructor and its initializer list onto one line, and put two spaces before the namespace comment. The other sources get the same treatment: wide wraps are joined, enumerators go one per line, and if/else bodies go on their own lines.

Nothing semantic may move. The macro still has to expand to `class Name : public Base { public: using Base::Base; };`, so each continuation line must still end in a backslash, with nothing after it. A clean rebuild and an unchanged test suite are the check here. No new test applies to whitespace.